The command line lacks INSERT (and -INSERT), WIPEOUT and DRAWORDER. Scripts and users cannot place a block, by its name or from a drawing file, with point, scales, rotation and default attribute values. They also cannot mask geometry with a wipeout or change which objects draw above others. All three should work from the command line.

The header declares the edit commands, currently ending with OFFSET and STRETCH, and the command table maps names to them. I am adding insertCommand, wipeoutCommand and drawOrderCommand next to stretchCommand, each with a short comment on its prompt sequence. INSERT and -INSERT both go to insertCommand.

INSERT's answer can be a block name, a path ending in .dwg or .dxf, or "name=file". So I split it into a name and a file. If the name is already a block in the drawing, I use that block instead of reading the file again. When an unknown plain name has no file, the command prints `Block "..." not found.` and fails. The attributes take their definitions' defaults.

WIPEOUT needs a per-document Frames setting, defaulting to true, in DocumentState. When given a polyline, it can erase that polyline on request. DRAWORDER probably goes through the sortents table.

Tests should check these cases:
- a DXF inserted as Well1, with position, scales, rotation and one attribute;
- reuse of the block under a different case, "well1";
- the message for an unknown block name;
- a wipeout with its frame hidden and five vertices;
- draw order putting things behind.